A Ctrl-C during a long-running onefile child currently lets the run end with exit code 0 under Wine, so an interrupted run can look like a success. It should always end as cut short, with STATUS_CONTROL_C_EXIT. The tests should require exactly that code, not also accept 0.

The test here sends a Ctrl-C while a long-running child runs. It checks that the event was generated, that the run did not time out, that stderr is empty and that the unpack folder is gone. For the exit code it accepts either 0xC000013A or 0, because the system's default handler ends the process with STATUS_CONTROL_C_EXIT on Windows but with 0 on Wine. Accepting 0 means an interrupted run can pass as a success. The cause is that the launcher leaves the ending to the system after its own cleanup. Once the launcher's handler removes the folder, it will end the process itself as cut short, so the exit code is the same everywhere.

In this test I tighten the check to EXPECT_EQ on 0xC000013A and update the comment. The same change goes into the overlapped-unpack and cached-run Ctrl-C tests. The handler probe tests now expect terminated_child_exit_code and empty output for cleanup events, because the handler registered earlier no longer runs. A new case covers a Ctrl-C during a cache repair. It should pin down that no repair folder is left, that the exit code is the cut-short code, and that the next start repairs the cache in full.